The derivative test file repeats the same loop in several tests. Each test builds a list of formula/expected pairs, walks the list, and compares DerivativeOf with the expected text, printing the formula when the comparison fails. Copying this loop by hand makes the tests noisier and makes it easy for one copy to drift, for example by losing the formula in the failure output. I want one shared place that does the checking. Each table-driven test should then just list its cases, and every test should keep asserting exactly what it asserts today.

Right now TextsOfTheRules, DifferenceFollowedByMoreTerms, SignAfterOperatorBelongsToOperand and RulesForExpLogDegAndTheCosecFamily each end with the same two lines. They iterate over a std::vector<DerivativeCase> and call EXPECT_EQ(DerivativeOf(c.formula), c.expected) with c.formula streamed in as the failure message. DerivativeCase is defined near the top of the file with at least a formula and a const char* expected. The loop is identical in all four tests, so the duplication is plain copy-paste, not tests that need slightly different checks.

I'll add a free function right after the DerivativeCase struct. It takes the vector by const reference and runs that exact loop, and each of the four tests then calls it in place of its loop. A custom gtest predicate or a parameterized test (TEST_P with a values generator) would also work. But a parameterized suite would rename the tests and split them into one instance per case, which changes the test names people see in reports. A plain helper keeps the test names, the case tables and the per-case messages unchanged. Staying with EXPECT_EQ rather than ASSERT_EQ means a failing case still doesn't stop the rest from running, same as before. Because EXPECT_* works inside an ordinary void function, failures are still charged to the calling test. The reported file/line will point at the helper rather than the test, but the streamed formula still identifies the failing case.

ExponentNumbersStayNumbers and any tests after it may be written differently, so I'll check whether they use the same loop before touching them. No new test is needed, since behaviour is unchanged. The existing cases must pass exactly as before, which confirms the refactor didn't drop or alter any comparison.